The shell sources have drifted from the project's formatting style. Some statements break at the wrong point for the column limit, and some include blocks have fallen out of alphabetical order. The sources should match what the formatter produces, so that later real changes stay small and readable in review.

In DesktopServices::AskReplace, the QMessageBox constructor call puts the icon, caption and the whole ReplaceQuestion argument on its first line. Only the button flags and parent go on the continuation. That first line runs past the limit the formatter enforces. The formatter would put the caption on the opening line and move the ReplaceQuestion call, the Yes/No flags and parent onto the aligned second line. I am only re-wrapping the call. The arguments and their order stay the same, and so do the default No button and the comparison of exec() against Yes, so behaviour cannot change.

The related files need the same pass. Include lists get sorted and the estimation/model header paths settle there. Short helpers like BesideProgram collapse onto one line. Long tuple lists and QCOMPARE calls get re-broken. I'd rather run the formatter over these files than hand-edit them, so everything ends in the state the tool reproduces. No new test is needed beyond a clean build and the existing suite passing unchanged.